The trace files are created readable by owner and group only (0640), so desktop users in the kiosk's group cannot write to the trace folder the service shares with them. They should be created writable by owner and group, closed to others, whatever the umask.

Today EnsureExists opens a missing trace file with O_CREAT | O_EXCL and mode 0640. That means group members can read it but not write it. The umask still applies, so under a mask like 077 the group loses even read access. If the open fails with EEXIST, the function treats it as success. The other shared files, the settings store and the site database, need the same treatment. A shared Locations::MakeFile helper already opens with O_EXCL | O_NOFOLLOW. I am having it fchmod the new file to the requested mode, so the umask no longer narrows it. I will call it here with Locations::SharedFileMode instead of repeating the open/close code.

MakeFile returns true when the file already exists as a regular file. It returns false otherwise, with errno set. So EnsureExists can throw the same system_error unless errno is EEXIST. This covers a racing creator, and existing files are left untouched. One edge case: if the path exists but is not a regular file, errno will still be EEXIST after the successful stat, so no exception is raised. That matches the current behaviour, where EEXIST from open also returned quietly. The trace folder itself now comes from MakePath with SharedDirMode. Tests should check, under both umask 0 and 077, that the trace file and its .ofs are 0660 and the folder is 0770.